The program description that lobara-render prints at the top of its help text is defined privately in the option-parsing code. Nothing else can reuse it, so any other place that wants to describe the program would need its own copy, and the copies could drift apart. The wording should have a single shared source.

Right now the option parser keeps kDescription as a file-local constant in the anonymous namespace. It holds the two-sentence summary: the viewer's surface of the real spherical harmonic Y(l, m) without a display, and what the tool can print, write or render. That constant is passed to CLI::App as its description. Because it lives in the anonymous namespace, it cannot be reached from any other file. I want to move the text into a small header, program_description.h, that exposes kProgramDescription, and include that header here. The parser would then pass kProgramDescription to CLI::App.

I am not trying to keep kConventions in the same header. It is only used as the help footer, so it stays local. The new header has to define the constant so that including it from several translation units does not break linking. A constexpr or inline char array would do that. I should also probably check that the header is picked up by the build, for example through the include path or the target's source list. A help-output test should confirm that the description text still appears at the top of --help exactly as before.